The console front end builds every prompt and progress line (progress bar, password prompt, next-volume prompt, replace prompt, retry prompt) through a formatting helper that belongs to the message-reporting side rather than to the general string utilities. Console code should use the project's shared bounded string-formatting routine, so formatting behaves the same everywhere and the console no longer relies on the message code. What the user sees on the console must stay exactly the same, including how long names fit into the fixed-size buffers.

Right now `ConsoleInteraction` formats text with `formatMessage` in several places. `showProgress` uses it for the terminal bar line (`"%s] %3d%%"` into a buffer of `barWidth + 32`) and for the plain per-tenth line (`"%d%%\n"` into 16 bytes). `promptPassword`, `promptNextVolume`, `promptReplace` and `promptRetryWrite` each use it to build a question in a 1200-byte buffer before calling `ask`. That is a plain "printf into a fixed buffer" job. Tying it to a message-specific helper puts an unneeded dependency on the console, and it probably keeps two formatting paths alive that should act the same.

I'll include `util/strings.h` and call `formatText` at each of these sites with the same buffer, size and format string. I'm keeping the calls where they are rather than building the prompts some other way, such as streaming pieces straight to `platform::writeText`. The question text has to go through `ask` as one string, and the progress line is written in a single call, so formatting into a local buffer is still the right shape. Only the helper changes. The buffer sizes, format strings and control flow around each call stay as they are.

The edge cases are truncation and termination. A file name or volume name near the 1200-byte limit must still give a NUL-terminated, truncated question and not overrun. The 16-byte percent line and the `barWidth + 32` bar line depend on the same bounded behaviour. I still need to check that `formatText` takes the same argument order (buffer, capacity, format, varargs) and truncates rather than failing. If it returned an error, or left the buffer undefined on overflow, `promptPassword` and the others would print garbage. I also need to check whether `formatMessage` still has other callers, or whether it can go or become a thin wrapper. That is a separate decision from this file.

Tests should pin down that the console output is byte-for-byte the same. That covers the progress bar at 0 and 100 percent, the non-terminal lines appearing only on the first call and when the tens digit changes, and each prompt's text with an ordinary name. They should also feed a name longer than the question buffer and check that the prompt is truncated and terminated, and that the answer handling (for example `firstLetter(answer) == 'Y'` in the retry prompt) is unaffected.